The machine's state is held in process-wide globals: the current job name, the parameter blocks and the knitting program image. Because of that, pages such as the extended system parameters menu and the backup dialog cannot be built against an isolated machine state. Tests and tools leak state into each other and have to clear globals by hand. Each screen and page should work on a machine state that the caller hands it.

This file is a timing harness. Today it calls initsystemparam() with no arguments, then builds an extsyspara menu and a dialogbackup page with only their default constructors. Both of those pages and the init routine reach into shared globals. The wider work threads one owned MachineData object through the pages. Constructors such as extsyspara now take a MachineData reference first and keep it as machine_. So this harness has to own one MachineData and pass it to each of them. I could add a default fallback to a global instance instead. That would keep the hidden sharing the refactor is meant to remove, so I am not doing that.

The one machine object must outlive both blocks, because the menu and the dialog only hold references to it. I declare it straight after TestRoot, so it is live before initsystemparam and is not destroyed while either page still points at it. I assume dialogbackup takes its machine as the first argument, like extsyspara; that still needs a look. The measured behaviour should stay unchanged: the 7063 password entry and the backup runs with kRuns should give the same results.